The Lua benchmark program measures requires, bound calls and action frames, but it never measures the cost of registering all the generated bindings into a fresh Lua state. That registration runs again for every state the host creates, and so after every hot update, so its cost feeds straight into reload latency. Nobody can tell today how expensive it is. I want the benchmark to report the time for a fresh state with the full registration, next to a bare state with only the standard libraries, plus how many classes end up registered. That way regressions in the binding generator show up.

The benchmark's main already creates a LuaStack and runs requires, boundCalls and actionFrames in turn, each one timing a scripted case against a baseline through timePerCall and printing a ratio. The header comment lists the measured scenarios, and registration is not among them. Yet register_all_tessera, declared in the generated-modules header, runs for every state the host makes. The comment should state that plainly as a new numbered item.

I'll build the case on fresh states created with luaL_newstate, not on the existing stack. Registering twice into a state that is already populated would measure overwriting rather than first-time registration, and it would also mutate the stack the earlier benchmarks rely on. So each iteration does luaL_newstate, luaL_openlibs, toluafix_open, register_all_tessera and lua_close. The baseline is the same thing with luaL_openlibs alone, so the ratio isolates the binding work plus the tolua setup. Open and library loading cost the same on both sides. I include toluafix_open because registration probably depends on the tables it sets up, and that is what the host does anyway. I'll run it 10 times, matching the style of the other calls. The exact count is a judgement call, since each iteration allocates a whole state.

To show the timing covers real work, I count the table entries in the global "cc" after registration, using lua_next over it and tolerating the case where "cc" is missing or not a table. The count is taken inside the timed lambda, so it adds a small cost to the measured case. That cost is negligible next to registration. If the count comes out as zero, the binding setup is broken, and the printed line will make that obvious. The call goes in main after actionFrames and before the stack is released.